The test sources do not match the project's formatter style in several places, so running the formatter produces unrelated churn. One example is a wrapped multi-line string in the non-ASCII decode test. Bring these files in line with the formatter output so formatting checks stay clean and future reviews show only real changes.

In the DecodeBack NonAsciiPayloadsReadAsTypedByEveryReader test, the "contact" entry of the cases array keeps its key on the same line as a QStringLiteral. That literal spans two adjacent string pieces, and the continuation is aligned under the first piece. The formatter probably wants something else when a braced initializer element spills over several lines. It breaks after the key, then puts the QStringLiteral call on its own line, with the second piece aligned beneath the first. The other entries fit on one line and stay as they are.

This is purely a layout change. The vCard text, including the Arabic organisation name and the umlauts, must stay byte-identical, because the test checks that every reader decodes exactly what was typed. Related formatting fixes in sibling test and service files go along with this: include ordering, wrapped calls and ternary alignment. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.